The hand state manager source wraps statements much earlier than the rest of the project now expects. Short calls, signatures and conditions are broken across two or three lines, so the file is harder to read and does not match what the project's formatter produces at its wider column limit. Neighbouring test and enum-table files are being reflowed the same way. This file should be reformatted to that layout so a formatter run leaves it unchanged and later edits are not mixed with layout churn. No behaviour, log text or error message may change.

The file wraps at roughly a hundred columns. Helpers such as is_present and make_records, the HandStateManager constructor that takes a ManagerClock, and update_finger_state all have their parameter lists split. Boolean returns are broken after an operator, fmt::format calls for exceptions and log lines are split, and report_error calls are spread over several lines. Nothing is wrong with how any of this runs. The problem is only that the layout no longer matches the project's chosen width, which is probably about 120 columns. The longest lines I end up with sit just under that.

The cleanest fix is to let the formatter reflow the whole file under the current settings rather than hand-editing particular spots. Hand edits would leave some places at the old width and others at the new one, and the next automatic run would just churn them again. The related test file and the enum-table files are being reflowed in the same pass, so the codebase converges on one style at once.

A few places deserve a careful read after the reflow, because the formatter makes layout choices there that could hide a mistake. The nested conditional in _get_can_id, which picks between the status and angle tables, collapses onto one line. I need to confirm it still reads as a choice between _status_can_ids, _angle_can_ids and nullptr, in that order. The designated initializer for FingerStatusFields in make_records moves to a deeper indent. All four fields must still be there: finger_id, state, error_code and last_update from clock.wall_now(). In report_offline, the fmt::format call now sits as a nested argument inside report_error. I should check that the selection between "状态ID" and "角度ID" still applies to the message and not to another argument.

The log and error strings include Chinese text checked by the tests through exact line matching. So I have to make sure no literal is split, merged or altered. Only the surrounding whitespace and line breaks may move. The same goes for the format strings given to std::invalid_argument in enable_id_online_check, and for the TypeError text in update_hand_state. The lambdas passed to status->update and to _monitoring_callbacks.call_all become one-liners. Their captures and bodies have to stay the same, including the call to health_rule and the error log that uses core::exception_text.

Nothing else needs to change in behaviour. The headers, and any other sources the formatter touches under the same settings, should be reflowed together so the tree is consistent. The shown test and enum-table files are already part of that. If any file is excluded from formatting, that exclusion probably needs a look, but I am not changing configuration here beyond what the reflow implies.

No new test is called for, because no behaviour changes. What has to hold is that the existing suite passes unchanged. That includes the cases that match exact debug and warning lines, the readiness table for _is_finger_ready, the metadata TypeError check, and the online-check timing driven by the fake clock. A second run of the formatter over the file should also produce no further changes, which shows the layout is stable.